Today the desktop program can only start with an empty grid, because its command line takes nothing but --size. It should also take an arrangement file (.kvt) to open at start. Qt's own texts, such as the file dialogs and standard buttons, show in English while the rest of the program is German, and they should show in German too. When the screen is refused, the program should end with a failure status without ever showing its window.

Right now main parses only --size, builds the QApplication, and calls program.Start with width and height. Start shows the window, and a refused screen closes it on its first paint. Afterwards main runs the event loop and turns the result into 1 by reading program.state().startup_failed. Program is moving away from a shared State: the accessor goes, the main-window logic works on a document with an undo stack, and Start now returns a bool and takes an optional file. So main can't ask the state anymore. It has to use Start's result and return 1 before exec when the screen is refused, so the window never appears.

For the file, I add a positional CLI11 option, FILE, bound to a new std::string in Arguments. An empty string means no file, which matches the default of Start's new parameter. Start opens the file before showing the window, and that probably goes through OpenFileAtStart, which asks nothing first.

Qt's own dialogs and buttons need a QTranslator loaded with qtbase_de from QLibraryInfo's translations path. It has to be installed right after the QApplication exists and before any window is built. It also has to live on the stack in main for as long as exec runs. If loading fails, I simply skip it and keep the English texts rather than aborting.

For tests, the cases to pin down are: a file given on the command line reaches Start, leaving it out leaves the grid empty, and a refused screen gives exit status 1 without a window.